The sensor model tests each carry their own copy of the same scaffolding: a `Bytes` alias, using-declarations for the RS-485 frame encoders, and an `Ask` helper that feeds a request and returns the answer. The RS-485 sensor and radio module tests repeat this almost word for word, and the copies are starting to drift. I want one shared set of these helpers so the tests read alike and stay in step.

In the RS-485 sensor test file, `Ask` encodes a request with `EncodeRs485Request`, feeds it at a baud that defaults to 19200, and returns the `Answer`. The radio module file has the same helper with the baud fixed at 19200. Both files also declare `Bytes` and pull in `EncodeRs485Reply` and `EncodeRs485Request` themselves. Rather than keep a parallel copy in every model's test, I will rely on one shared definition, probably in the common test support header that these files already include. Then the local declarations and the local `Ask` go away while the tables and `Words` stay as they are. The only caller here that passes a non-default baud is not in this file, so dropping the baud parameter costs nothing. I still need to check that the shared `Ask` keeps 19200 and an empty default payload.

The "identify probe" row asks at address 0 instead of the sensor's own address. The same thing appears in the radio module table, and the wrong-baud silence checks sit beside it in the other files. That looks like behaviour shared by all models rather than something specific to each one, so I am dropping the row from the per-model table. Before I do, I need to confirm that the probe at address 0, and silence at the wrong baud, are still covered in one shared place. The line test still checks for silence at 9600, and the remaining rows must still pass unchanged.